When faces are saved as JPEGs in the background and more are held than the thread budget allows, the saving thread blocks on the oldest face even right after it has encoded one itself. It should block only when it has no encoding left to do. Failures must still be reported in face order.

Today `FaceSaves::SaveJpeg` loops while `pending_` is larger than `run_.Threads()`. Each pass tries to encode the newest task no worker has started, then always pops the front task and calls `Get()`. That `Get()` can block on a worker even though this thread has just freed budget by doing an encode itself. The loop also cannot tell which tasks are already finished, because `Task` only offers calls that run or wait. So I am giving `TaskState` and `Task` a non-blocking `Done()`, which checks for `kDone`. For an empty `Task` it returns false. I still need to check that a task which threw also ends in `kDone`. Otherwise its failure would sit unreported until a blocking `Get()`.

With that check in place, a shared `Settle(keep)` first drains finished tasks from the front, in order, so the first failure is still the one that surfaces. Then, while over `keep`, it runs one pending task here, and only falls back to waiting on the oldest when nothing could be run. After each pass it drains finished tasks again. `Finish` becomes `Settle(0)`, so it also does leftover encodes on this thread. Tests should check four things: `pending_` never stays above the budget, the earliest failing face is the one reported, `Finish` leaves nothing pending, and `Done()` is false on an empty `Task`.